The tab control loads its pictures from resource ids computed from a bare number, 300, plus the picture index. Nothing ties that number or the picture count to the resource definitions, so if either side changes, tabs quietly draw the wrong image or none. The loading should follow the resource definitions, and any mismatch should fail the build.

Today Initialise fills pictures_ with kPictureCount entries, loading each with LoadBitmap from App().ownModule at id 300 + i. A missing bitmap just leaves a null entry, which draws nothing. So an id shift or a picture added to the Picture enum and not to the resources never shows up as an error. The resource header now defines the tab-strip bitmaps as a contiguous block: IDB_TAB_FIRST, the per-picture ids in enum order from IDB_ICON_GENERIC through IDB_GLYPH_LINK, and IDB_TAB_COUNT. I'll include res/resource.h and compute each id from IDB_TAB_FIRST instead of 300.

Keeping the index arithmetic is simpler than mapping each enum value to its named id, but it depends on the block being contiguous and ordered like the enum. A static_assert that kPictureCount equals IDB_TAB_COUNT catches a change in the count at compile time. It cannot catch reordering inside the block, so the header's ordering comment has to stay true. The IDB_SHARED_* bitmaps sit outside this block and stay out of this loop. The assert is the check here. A runtime test could also confirm that every entry in pictures_ loads non-null.